The fuzz targets for the record set and the MEMO/article parsing only see small inputs. One harness rejects anything over 64 KB and the other anything over 128 KB, and byte mutation alone never builds fields nested a million elements deep. Real catalogues send lists of several megabytes, so the size and depth paths go untested. The fuzzers should reach multi-megabyte lists and very deep nesting, starting from small seeds.

Today the harnesses split the input with kxfuzz::parts and hand the pieces straight to the code under test. Their only size control is an early return once size goes past 1 << 16 or 1 << 17. Raising that cap lets large inputs in, but a mutator will practically never grow a seed into a million nested elements. So I want a compact notation in the shared support header: "{{N*unit}}" expands to unit repeated N times. N must parse as a non-negative number no larger than 1 000 000, and the whole output is capped at a maxSize given by the caller. I chose this over a fixed generator so that libFuzzer can still mutate the count and the unit as ordinary bytes.

The parser has to tolerate junk. If there is no "{{" at all, the text comes back unchanged. If the "*" or the "}}" is missing, or the count fails to parse or is out of range, I copy through the "{{" literally and keep scanning after it. Repetition stops once adding the next unit would pass maxSize, and a final truncate enforces the cap whenever the text contains a "{{". In the callers I raise the cap to 8 << 20, expand the memo, article and list parts with a 16 << 20 limit, and switch from references to values. A test should check plain passthrough, malformed markers, counts over the limit, and the size cap.